The running-game test host claims to have every module, so a saved game's module record is never checked against which modules actually exist. The saved-game check fuzz harness cannot reproduce a check made during a hunt. It also cannot tell whether the check accepts files that the load then refuses halfway, leaving the journey lost. The host should answer per module: by default the opening screen and the travel module, as a load meets them, and otherwise a set the harness chooses.

Today HasModule on this host ignores its argument and returns true. That hides exactly the mismatch the checking host now guards against. The check used to ask the running game which modules exist. It now asks which modules the load will meet in the window made anew for it. A harness whose host says yes to everything cannot show the difference. I keep a std::set of module numbers, starting with CQM3Doc::kOpeningModule and kTravelModule, since those are what a load meets. SetModules takes an initializer list so a harness can swap in another set in one line.

I considered a per-module flag or a subclass. A settable set is simpler, and the fuzzer needs to switch sets mid-run. It sets the travel module and the hunt (module 7) while the running game loads and the check reads. It then switches back to the opening and travel modules before comparing and loading. The header comment needs to lose "twelve modules" and name the defaults. Because the fuzzer reuses one host across inputs, it must reset the set for each input before the running game loads.